The test helper that redirects the app-data root can switch roots, or restore the old one on teardown, while background deletions that still read the current root are running. Outcome: ignore failed waits no longer, and never change roots mid-deletion, so tests stay deterministic.

Right now the TempAppDataRoot destructor calls WaitForDeletions() and throws away its result. So if the wait does not finish cleanly, the test passes anyway and the teardown goes on to restore the old root paths. The static Use() is worse: it calls setRootPath on AppDataInputStream and AppDataOutputStream straight away and does not wait at all. A deletion started earlier, such as the probe file that finding the root removes on a thread, reads the root. If I swap the root under that thread, it may work against the wrong directory or race with the swap.

I'll wrap the wait in EXPECT_TRUE in both the destructor and Use(), and update Use()'s comment so it says it waits for started deletions first. EXPECT rather than ASSERT is the right choice here, because ASSERT can't return from a destructor. This way the test records the failure and the cleanup still runs. The child-process hash test relies on the same wait before it forks. A test should pin down that no deletion thread is still alive when the root changes.